The sidebar of focus groups lists only real groups: Inbox, user groups, Completed and Trash. There is no quick way to see everything due today or overdue, or everything due soon, across all groups. Add "Today" and "Upcoming" rows to the top of the group panel, above Inbox. Each row should be selectable and reachable with the arrow keys like any group. Its accessible name should give the view's name and its task count, and should update when due dates change, so screen-reader users hear "Today, 1 task" the same way they already hear a group's due count.

In the accessibility tests of the group panel, some checks assume Inbox is the first row. The selection test reads child 0 of the accessible view and expects it to be the selected Inbox row. The keyboard test maps names to Inbox, Work, Home and Trash and checks where Up, Down and End move focus. Once the Today and Upcoming rows sit at the top of the panel, Inbox is no longer at index 0. That hardcoded index would then point at the Today row, and the test would fail for the wrong reason. I look up Inbox's display index with displayIndex(panel, FocusGroup::inboxId()) and use it in both the selected and unselected checks. Looking the index up keeps the test correct if the order of views changes later, which a new literal index would not.

For the announcements I extend the test where a task becomes due today. It already checks the group row's NameChanged text. Now it also queries the accessible interface of the row for DueTasks::viewId(DueTasks::Today) and waits until its name reads "Today, 1 task". I use QTRY_COMPARE because the view's count probably updates after the store signal reaches DueTasks, not within the same call, so the count may lag a little.

For keyboard movement I add a case: Up from Inbox lands on "Upcoming". That pins down that the views are ordinary focus targets directly above Inbox, and that Upcoming comes just before Inbox. The ids hash needs an Upcoming entry, and the file needs the duetasks header. The existing Up case from Home to Work still holds. The other test files are updated to match: row order in the panel, the context menu on a view, and the task list in a view.